When the file dialog fails to open during an import, the editor acts as if the user simply picked nothing. The import ends quietly and no failure message appears. A dialog that could not open should be reported as a failed import, while clips already placed stay as they are.

Right now EditorImport::start waits on the persist promise and then on chooseFiles. If chooseFiles settles with an error, the callback passes an empty QStringList to take, which makes it the same as a cancelled dialog. If persist fails, the function just returns. It never calls finish, so no message is probably shown. I also need to check whether busy is ever cleared on that path. The fix is to tell an error apart from an empty choice. I'll keep the run->stopped check first. Then an error from either promise goes to finish(run, true), which probably reports the failure and frees the editor. Only a real value goes on to take.

The test reuses the fixture's messages and state. It makes chooseFiles reject with a runtime_error and starts an import with no dropped files. It then checks that busy clears, that exactly the failed message is posted, and that the clip count stays at one. The existing empty-choice test still covers the real cancel path.